The end-to-end test programs for lorvex-server each repeat the same setup. Each starts a server with the demo data, connects, signs in as DEMO for every test, and disconnects afterwards. This copy has to be edited in several places whenever it changes. I want that setup defined once and shared by all of these programs.

Today TestServerObjectsEndToEnd, like the net, sign-in and store test classes, derives straight from QObject. Each one holds its own ServerProcess m_server and TcpCacheFactory m_factory, and each defines initTestCase, init and cleanup. All four copies do the same thing: start the server once, connect to connectString before each test, signIn("1", "DEMO", "demo"), and disconnect afterwards. I move that frame into a base class called ServerEndToEndTest, in the shared end-to-end header. That header then has to include ServerProcess.h and TcpCacheFactory.h. The members become protected so that existing tests keep using m_server and m_factory unchanged. I prefer this over a helper function each class would call, because slots declared in the base are still found by QtTest's meta-object lookup. That means the subclasses need no hook at all. This needs a check, though: the base must carry Q_OBJECT, and moc has to process the header for Qt to see its private slots.

Tests that start their own ServerProcess, such as the budget test, are not affected. They still get the shared signed-in connection, as they did before. To verify, each program should still run with its per-test connection signed in as DEMO. It should also have no duplicate initTestCase, since a subclass that kept its own would hide the base's.